A request that a page posts should be handled only by the outermost scenario loop. We need to confirm this holds when a page runs a macro: if a page inside the macro calls ProcessRequest, the request must stay pending and untouched, and then run once the outer loop takes it up. Otherwise a request could fire in the middle of a macro and break the outer script's flow.

The request tests already check three things. Requests dispatch from the outer run. A request nobody registered gives GLIB_SC_SEQ_ERROR. At depth 0, outside any run, ProcessRequest returns GLIB_SC_SEQ_CONTINUE and leaves the request pending. The nested case is untested. A macro called through CallMacro runs at run depth 2, and a page there could call ProcessRequest. Nothing pins down that it must wait. The depth check in ProcessRequest probably only rejects depth 0, so it needs a look and may need to require the outermost depth. The rule I want is simple: only the outermost loop acts.

For the test I add a small script. Label @B has an "outer" page and a "next" page, and macro &mac has an "inner" page. The "outer" page posts "a" and calls the macro. The "inner" page asserts GetRunDepth() is 2 and that ProcessRequest returns GLIB_SC_SEQ_CONTINUE. After the macro returns, the request must still be "a" and no handler must have run. The "next" page then processes it, and the calls must be exactly {"a:waits"}, so it runs once and not twice. I also reword the depth-0 comment, since "outside the outermost loop" now reads as if it meant the nested case.